The download benchmark only measures one full download of 2 × 255 records with real pauses, compared against the floor the protocol's pauses impose. It says nothing about memory. The application's page runs a download and then empties both monitor memories, and it can do this many times in one session. If each cycle leaves memory behind, resident size creeps up unnoticed. I want the benchmark to also report resident memory across many downloads run back to back, each followed by emptying the memories the same way the page does. The report should show the memory after things settle, the memory at the end, and the growth per download.

Today the file has one benchmark, FullDownload. It runs a single iteration in real time with real pauses and reports overhead_pct against the mandated pause sum. One run like that cannot show a slow leak, and at the pace real pauses allow, repeating it hundreds of times is not practical. So I will add a second benchmark that builds the engine without pauses. That means the same engine construction shape, but with no-op wait callbacks and the 20/200 arguments, and a fixed clock of 31 December 2024, 23:59. Each iteration builds a fresh SimulatedMonitor from the fullMemories scenario, runs Execute, and then empties things as the page does. It deletes everything from bp_record_user1 and bp_record_user2 through adocom1, then closes and reopens ado_rc1 and ado_rc2. The store::Tdm1 and its temporary directory are created once, outside the loop, because the page keeps its data module alive. Per-cycle growth there is exactly what I want to catch.

For the measurement I will read VmRSS from /proc/self/status with QFile and convert kilobytes to megabytes. If the file cannot be opened or the line is missing, the function returns 0 rather than failing. That is Linux-only, which seems acceptable for this benchmark, but it is worth remembering. The first cycles fill caches and allocator pools, so measuring from the start would overstate growth. Instead I take a snapshot after 100 downloads, and compare it with the value at the end. I fix the iteration count at 2000 so the division by downloads minus settle always has a positive denominator. With Iterations(2000) the loop always runs past the settle point. If someone lowers the count to 100 or below, the growth figure becomes meaningless, so the count and the settle constant have to stay in step.

A leak number is worthless if the downloads quietly stop working. So each iteration checks that ErrorCount is zero and that the two gauges' progress adds up to 510. If either fails, the benchmark is marked with SkipWithError. I register the new benchmark before FullDownload, in milliseconds, and update the file's header comment to describe both benchmarks.

Separately, the child process that probes CHM files currently resets only SIGALRM to its default. A crash in that child is the answer being probed for. Any inherited handler for SIGFPE, SIGSEGV, SIGBUS, SIGILL or SIGABRT would report it as an application fault, so I reset all of those to SIG_DFL as well. I should probably check whether a crash handler installed elsewhere is the one being inherited.